The command-line rip can write only one audio file per track, with an optional cue sheet and playlist beside them. Users who archive a disc as a single image, one audio file of the whole disc plus a cue sheet, have no way to get that from the CLI and must join the files themselves. I want a single-file rip mode. It should rip all of the disc's audio into one file named after the album (or the prefix when there is none), with a matching cue sheet. It should refuse track selections and naming patterns that make no sense for it, and reject discs whose audio is not one unbroken run.

Today CommandRip always builds a per-track job with BuildJob. With --cue it calls a local PlanRipSheet, which maps track numbers to paths, plans the sheet through output::PlanSheet, builds the cue text with TrackFilesCueSheet and LocalDate(), and builds an M3U playlist. After a complete rip it writes the cue and the playlist in a small loop over two path/text pairs. No path leads to one file for the whole disc, even though output::OneFileCueSheet already exists and the extract side can probably handle a job marked oneFile.

I plan to add an --single option. The sheet helpers currently live as static functions in the CLI. I want to reuse them, and the GUI is about to grow a "Write cue sheet" checkbox, so I'm moving RipSheet, PlanRipSheet, LocalDateText and a WriteRipSheet into the output module. PlanRipSheet will take the map of track paths and the date as parameters, so it no longer needs the ExtractJob or the clock. That keeps it testable. WriteRipSheet skips any entry whose path is empty. The single-file sheet has no playlist, and an empty playlistPath is how I say so. The no-clobber check also stops listing an empty playlist path.

For --single I reject two combinations up front with kExitUsage: any --tracks other than "all", and any --naming. The file takes its name from the album, else the prefix, through SafeName with a limit of 250. That leaves room for ".flac". The cue sheet is the same stem with ".cue" in the rip folder. Reading disc details must now also happen when single is set, since the album name and the sheet depend on CD-Text.

The job comes from a new BuildOneFileJob in the job builder. It walks the table and skips data tracks. It requires every audio track to sit at its row index, with each start equal to the previous end, so a leading data track or a gap fails with a reason that names the track. An audio-less disc fails too. A hidden track before track 1 is included. Every entry then points at the one path, with fileStart set to the track's start so the file begins at address 0, and the job is marked oneFile. The cue sheet comes from OneFileCueSheet with a new dataTracks parameter set to false. Data tracks are skipped and session REM lines are not emitted, because the file holds audio only. The parameter defaults to true so existing callers keep their behaviour. Reading details.tracks for that sheet is consistent with skipping track.data entries.

One edge case: an enhanced CD with the data track last still works, because trailing data is simply skipped. A mixed-mode disc with data first is refused, which I prefer to silently shifting addresses. After a failed or incomplete rip the message "No cue sheet was written" now covers both modes through a writeSheet flag. So do the sheet.reason report and the write failure. That reason stays empty for --single, since it never goes through PlanSheet.

Tests should pin several things. PlanRipSheet with a fixed date should produce the same text the CLI used to. WriteRipSheet should skip an empty playlist path and report each failing path on its own line. OneFileCueSheet with dataTracks false should omit data tracks and sessions. BuildOneFileJob should reject a leading data track, a gap, and an audio-less table, and should accept a trailing data track and a hidden track. The two usage errors of --single should be covered too.